Loading a large journal file cannot be interrupted. Once the read starts, it runs to the end even when the user wants to cancel. A caller should be able to stop a journal read part-way, and the read should then end as an abort rather than as a parse error.

Today TJrnJournalFile::Read takes only the journal and the stream, then hands the stream to a TZoXmlSaxReader that parses it to the end. The caller has no way to ask it to stop. The reader now has a StopRequested callback, and when that callback returns true the parse ends with EZoAbort. This header should pass a caller's stop check through to it. I'll add an optional std::function<bool()> parameter that defaults to empty, so ReadXml and the other existing callers keep compiling and behave as before. That means including <functional> here. An empty function means "never stop", and the reader already treats it that way.

In the implementation, the reader becomes a named local so its StopRequested can be set before Parse. TJrnJournal::LoadFromFile takes the same parameter and forwards it. When the stream is compressed, it reads through the read-ahead device. The documentation comment should say that a stop ends the read with EZoAbort. I'd test that a stop check returning true partway through yields EZoAbort and not EZoXmlException, and that an empty check reads the whole document.